Planning and checking only look at |K|, so they pass configurations whose voltage would be too small to read on the crew's ground and current. They also treat a negative factor as fine, though many instruments then record a negative voltage. Checks and designs should reject too-low expected voltages, and a quadruple should be turnable to a positive K.

This geometry file gives geometricFactor and exceedsFactorLimit, but nothing that turns K into a voltage or fixes its sign. The checker and the survey model only screen by |K|. I want expectedVoltage to return rho I / |K|. That makes an infinite K (no signal) come out as 0 and a NaN K (repeated electrode) come out as NaN, with no special cases. I also want withPositiveFactor. I get the sign from geometricFactor at spacing 1, because K is the step fraction times a positive length, so the spacing cannot flip it. I write the test as !(k < 0) so that NaN and infinity return unchanged.

When the factor is negative I swap M and N. If N is remote (n == 0), I swap A and B instead, since a remote electrode may stand only as B or N. That needs std::abs, so I include cmath. Tests should pin these down: the Wenner 1 4 2 3 voltage at 2 m, 100 ohm m and 100 mA, plus the zero and NaN cases. They should also check that a negative-K quadruple, both with N present and with N remote, comes back positive.